When kovprint cannot write its output file, the user should learn why. The message should name the path and the system's reason: a missing directory, a path that is a directory, or a full device. It should also exit with 3. This lets users fix the problem without guessing.

I need to pin down how kovprint reports an output it cannot write. Today this probably fails without naming a cause, or exits with some other code. The contract I want is exit code 3 and a stderr line of the form "kovprint: cannot write <path>: <reason>", where the reason is the system's own error text. Using the system's text means I don't invent messages for each case. I still need to check that the write path actually reports a failure when the file is flushed and closed, not only when it is opened. A full disk usually shows up only at flush time.

The test runs a valid KOVZ job with -o pointing at three targets. The first is a file inside a directory that does not exist, which gives "No such file or directory". The second is the workspace directory itself, which gives "Is a directory". The third is /dev/full, which gives "No space left on device". Each case must exit 3, and stderr must contain the exact prefix, path and reason.